Opening a book feels slower than it should. Work that the first screen does not need, such as rewriting a PDF's per-book file and reading its outline into the side panel, runs before the first page appears. The start-up benchmark's first-paint log may also mark a paint that still leaves the page blank, so it can understate open time. The first page should appear sooner, and the log should time the paint that actually draws it. The deferred rewrite must never be lost, even when the book closes before any paint, and the outline must still appear whenever the panel is opened.

As things stand, opening a PDF book reads the per-book .ipd file back, rewrites it from what was read, and fills the side panel's outline tree before the window first paints. None of this is needed to put the page on screen. The benchmark ends its timing at the line it writes to the log named by LARKSPIRE_FIRST_PAINT_LOG. If the first paint it sees is a blank frame, for example before the PDF control has rendered anything, the reported open time is wrong.

I want both pieces of work to wait until after the first page is painted. The synced .ipd write waits for that paint, and so does the outline. The outline also has a second trigger: if the side panel is asked for before the paint, it has to be filled at that point. That means every route to the panel goes through one accessor that flushes the pending outline first, and showing the panel goes through it too. The first-paint log should fire only on a paint that really drew pages. For the PDF control, I'd expose a check on whether the last paint drew pages, so the log can skip blank frames and a test can confirm it.

The edge cases matter more than the normal path. A book can be closed before any paint happens, for example in a hidden window or a quick close. In that case the deferred .ipd write must run during close, because otherwise a freshly opened book would lose its repaired file. An existing broken .ipd is still moved aside straight away. Only the new file waits, so the side-panel tests that read the last page right after opening now have to wait for it. The log must hold exactly one line, since later paints must not append to it. Both PDF and EPUB need to produce that line.

In the reader-window tests, I'll loop over type 1 and type 0. Each pass sets the log variable, opens the book, resizes it to 1000 by 800, and polls for the file for up to 10000 ms. It then checks three fields: a positive time, "1", and a size above 100 in each dimension. After a short wait it checks that there is still only one line, and for the PDF it checks that the last paint drew pages. A second test removes the .ipd, opens the PDF, and asserts the file does not exist yet. It then either waits for the paint or calls CloseDocument, and expects the last page to read 0 in both cases.

The same first-screen reasoning applies to the library side. There, I'd let shelf loading check book keys through a callback rather than requiring a copied content map. I'd also hold back the sign-in's contents.xml write until the library is on screen, guarding it so that an older list never overwrites a newer one.